The favorites tree and the "move to folder" choices go wrong once names on disk stop matching the names people see. A file left behind by an interrupted save can appear as a favorite. A folder is shown under its raw file name, not the name the user gave it. The folder choices are built from the shown names, so a choice can point to a path that does not exist. The list should show the same names as the rest of the app, hide leftover save files, and give move targets that resolve to real folders.

Today `fill` names a folder entry after its raw file name and a shortcut after `InternetShortcut::DisplayName`. Any other regular file whose name that function accepts becomes an entry, and that can include a temporary file written during an atomic save. `collectFolders` then builds each relative path from `child.name`. That only works while the shown name and the file name are the same. Renames now go through a shared naming step that also covers folders, so the two probably differ often, and the listing has to follow the same rules.

Folder entries get their label from `FavoriteName::FolderName` and shortcuts from `FavoriteName::ShortcutName`. Non-directory files whose names `AtomicFile::isTempName` matches are skipped before the shortcut check. Directories are tested first, so a folder keeps being listed whatever its name. I could give each entry a second field for its file name, but `FavoriteEntry` already carries `path`, so I take the on-disk component from `child.path.filename()`. `Folders` then returns pairs of a relative path, joined with "/", and a label. It still starts with the root as an empty path and an empty label. `DirRecurse::ScanFolder` needs the same rules so the two views agree. `FavoritesOrganizer::Folders` and anything that reads the folder choices must move to the pair type.

Tests should cover three cases. A nested folder whose on-disk name differs from its label yields a choice whose path joins to a real directory under root, and whose label is the shown name. A temporary file next to a real shortcut is left out, while the shortcut stays. The root choice still comes first.